The MP3s this program writes hold only audio frames. They have no Info/LAME header frame, so players cannot seek precisely or drop the encoder's padding for gapless playback. They also carry no ID3v2 tag and no ReplayGain values. Each encoder should add these when the settings ask for them.

Right now CLayer3Encoder opens output_, sets the sampling frequency and sample count, and hands the file straight to formatter_. Close() only flushes and closes the writer, so nothing ever lands before the first frame or gets patched in at the end. I'm giving the class a tags::Mp3Decoration member and a private BeginDecoration(inputPath). It builds the choice from the new InfoHeader, Tags and ReplayGain settings and merges trackTags_ with the input's own tags. It writes the tag and reserves the Info frame before formatter_.Open, and if that fails, Open returns 0.

The codec encoder needs the same hook. Sharing the decoration type keeps both outputs consistent instead of duplicating the Info-frame writing. During encoding the samples also have to feed the loudness measurement. At close, Finish patches the frame using the total samples read and a delay of kCodecDelay less the decoder delay. A Finish failure must make Close report failure. A test should check that the Info frame's delay and sample counts match, and that files without these options stay bare.